The command-line client can only talk over a null-modem cable today. People with modems on a telephone line cannot use it: there is no way to host by waiting for a call, or to join by dialing the host's number. The client should support both. A modem should be named either by its entry in the modem list or by its device path. Failures such as no such modem, busy, no dial tone or no carrier should map to clear messages and exit codes.

Right now HeadlessPeer builds its SessionService from the installed providers with only the serial settings and a null where a prompt object would go. Its checkDevice() looks only at m_options.serial.portName and returns early when the name does not start with '/'. The data folder is moved straight into installedProviders, so nothing keeps it for later. The modem path needs the data folder again to read the modem list, so I keep it as m_dataFolder. I also add a CliPrompts member that writes to the error stream. It fills both prompt slots of the provider set, so the modem provider has something to ask through where the window would show dialogs.

I split the up-front check three ways. checkLine() dispatches on the LineKind from CliOptions. checkModem() resolves a name through readModemList and findModem, or accepts something that looks like a device. checkDevice(portName) then does the existence and permission checks on a concrete path. When the modem is unknown, the message should list what modems.ini does name, or say the list is empty or could not be read, and then exit with ExitNoDevice. chooseProvider() picks the serial or modem provider. joinFailure(HRESULT) turns a failed session search into an exit code with a reason. A dial can now fail in several ways that should land on ExitLineBusy, not a generic failure.

Chat input changes too. The socket notifier is only enabled while the other side is present. It is turned off in OnDeletePlayer, and m_inputEnded remembers EOF so lines typed before the connection wait for it. Tests should check that an unknown modem name lists the known ones and exits 2. They should also check that lines queued before the call connects are sent afterwards, and that a busy dial exits 5.